Start-up registers the shipped font files synchronously on the interface thread, before the window and the stores are set up. That delays the first drawn frame. The font files should be registered while the rest of start-up is in progress. The shipped text and icon families must still be in place before any text is laid out, so the first frame looks the same as it does now.

Today tovimbra_main calls Theme::i().loadFonts(ctx->assetDir) inline, before watchSystem and the Material style. loadFonts registers every file under fonts/ and fonts/icons through addFonts. It then sets the application font and updates m_fontFamily and m_iconFamily, emitting fontFamilyChanged. All of that happens before the singleShot that runs start(), where Startup::prepare() is awaited. Reading the font files is the slow part, and it does not need the interface thread. Setting the application font and emitting the signal does need it. So I split the work in two: a static registerFonts that returns the two family names and may run on any thread, and a useFonts that applies them. I keep loadFonts as a wrapper around the two, so other callers and the existing test keep working.

At start-up I launch registerFonts with std::async. I keep the future in a function-local static and take it up in start() after Startup::prepare() and attachEngine, before the import path and root are set. That way get() mostly finds it ready, and the UI is never built without the families. Checking valid() guards the case where start runs without a launched future. The test should cover registration on a worker thread followed by useFonts on the test thread. That row has to run first, because fonts stay registered for the whole process.